Loading the name list over HTTP can take far too long or hold far too much. The three-second time-out only fires when the server goes silent, so a server that sends one byte a second keeps the fetch alive for minutes. Nothing limits the size of the list either: a huge reply, or a huge local file, is read into memory whole. The fetch should end after about three seconds no matter how the bytes trickle in, and refuse any list larger than 4 MB with a clear message. A list of exactly 4 MB should still load.

Today TNameImport relies on Manager.setTransferTimeout(TimeoutMs), and that time-out resets whenever data arrives. A trickling server therefore never trips it. The existing test SilentServerTimesOutAfterThreeSeconds only covers a server that says nothing at all. The local-file path calls readAll on the file, so there is no bound there either, and I expect the network path has none. I plan to add a single-shot precise QTimer Deadline, started with the request, that aborts with a message naming the seconds, plus a MaxBodyBytes bound that yields a "größer als … MB" error.

I am keeping the transfer time-out rather than replacing it. It still ends silent servers, and the deadline covers the case it cannot see. For size, checking only Content-Length is not enough. A reply with "Connection: close" and no length has to be cut off while it is being read. So I want both the announced case and the unannounced case in the tests. On the local path I read MaxBodyBytes + 1 bytes, so one read shows whether the file is over the limit without loading all of it. The comparison is "size <= MaxBodyBytes", so a body of exactly the limit passes. A failed result must also clear Body, so callers never get a partial list.

In the test file I am adding a table-driven test. It has four cases: one byte a second, an announced body one byte too large, an unannounced body one byte too large, and a body exactly at the limit. Each case must return within 6000 ms. Failures must have Ok false, an empty Body, and an error containing "3 s" or "4 MB". The case at the limit must succeed with the full size. For the trickle case, THttpTestServer needs a TrickleMs setting. I still need to check whether it has one and add it if not.

The local-files test also gets a file of MaxBodyBytes + 1 bytes, which must fail with the "4 MB" message. That pins the limit on both paths. Because the message is built from MaxBodyBytes / (1024 * 1024), the tests only hold while the limit stays at least 4 MB and under 5 MB.